The MPV library loader has two ways of opening the library: from the library folder by full path, and by bare name through the system search. Each one carries its own copy of the same dlopen, log and error-message steps. Because of that, a change to the log text or to the failure message has to be made twice, and the two copies can drift apart. I want one shared place for this logic. Behaviour, log lines and error strings must stay exactly as they are now.

Right now TryLoadLibraryFromLibDir and TryLoadLibraryBare both end with the same block. Each clears dlerror, then calls dlopen with RTLD_NOW | RTLD_LOCAL. On success it logs "  -> loaded OK" under "MPV" and returns the handle. On failure it collects LastDlError, writes "dlopen (\"<target>\") failed: <why>" into *error, logs "  -> failed: <why>" and returns nullptr. The only difference between the two blocks is the string passed in: the library-folder version uses the built `path`, and the bare version uses `name`. The duplication probably exists only because the second function was written by copying the first.

I will pull that block out into a small helper in the anonymous-namespace area, next to LastDlError. It takes the string to open and the error pointer, and both callers end by returning its result. The helper gets nothing but that block. I am not moving the "Trying dlopen ..." log lines into it, because each caller's line is different. TryLoadLibraryFromLibDir also has its permission check, which refuses a path "the folder or the file can be changed by other users", and that check must still run before any dlopen. A bigger merge of the two loaders would blur that ordering.

Edge cases to keep: dlerror() must still be called right before dlopen, so an earlier error doesn't leak into the message. The helper's parameter has to be the exact string handed to dlopen, so the quoted name in the error message stays the same as before. A test should cover both paths with a library name that doesn't exist. It should check that the error text and log lines are byte-for-byte the same as today, and that the refused-path branch still returns before dlopen is attempted.